The cloud output download benchmark reports one combined "studio" time covering the range requests, the file writes, the fsync/close and the SHA-256 hash. When studio is slower than curl, that single number gives no clue which stage costs the time. The benchmark should keep the total and the ratio against curl, and also report each stage separately, so slow phases can be found and fixes checked.

Right now the benchmark takes one start time before opening the partial file and one `Clock::now()` after `hash_file_sha256` returns. So `studio` lumps together `fetch_output_ranges`, `::fsync`, `::close` and the hash. The printed line only says "(ranges, writes and SHA-256)". I'm changing the fetch path to start writeback per range with `sync_file_range`, and the HTTP client to reuse handles and connections. To tell whether those help, I need the flush and the hash timed on their own. I'll take a timestamp after the ranges come back, one after fsync and close, and one after the hash. A small `seconds(from, to)` lambda will turn each pair into seconds. The total then runs from `studio_start` to the final stamp, so it still covers the same work as before and the ratio against curl keeps its meaning.

The failure check stays after the hash, so the extra stamps change nothing on the error path. I could build a separate timer helper, but that's more than one benchmark needs. Inline stamps in the existing format line are enough. The curl reference timing stays unchanged. The stages are contiguous, so the three parts should add up to the total. That is the thing to eyeball in the printed output.